Start-up is slow because every window picture, page and table the app unpacks is written out with a full disk flush, including files that are already in place and unchanged. Only the pupil's work needs to survive a power cut. Start-up should stop waiting on the disk for the rest.

Right now WriteFileAtomically always fsyncs the temporary file before renaming it over the target, and then flushes the folder. ExtractResource calls it for every package member, and InstallGraphics extracts every catalogue picture on every start. So each launch pays for a flush per picture, even when the bytes on disk are already correct. I'll let callers choose durability through a Durability parameter that defaults to Flushed. That way existing callers, and the pupil's work, keep full durability without any edits.

An Unflushed write skips both the file fsync and the folder flush. It still goes through the temporary file and the rename, so a reader never sees a half-written file. ExtractResource will default to Unflushed. Separately, InstallGraphics should compare size, then bytes, against the package member before rewriting, so an unchanged install writes nothing and a damaged picture is replaced. Tests should check that an Unflushed write still swaps in the new bytes and cleans up the temporary on failure.